When the gateway process crashes after it has written a message's queue file under its final name but before the store records that message's outcome, the store still holds the message as waiting. The next pass then hands it out and sends it a second time. The store needs a way to remember, for each handed-out message, the name of the queue file it is about to become and its hash. That memory must outlast a crash, so that a later pass can see the message already went out and not duplicate it.

Today the SQLite store's GetFiles builds a HandedOut block holding the message id, the db path, recipients and attachments, and DeleteFiles records the outcome and marks the block settled. Between those two calls nothing is persisted. The sending side names the queue file in SaveFile, and a crash in that window leaves no trace that the file exists. I want the store to receive the file name and hash before the file takes that name, and to give them back on the next hand-out of the same message.

I am adding two store operations. NoteOutput checks the session and the block, and requires a non-empty file name no longer than kMaxNotedFile (260, the Windows file name limit) and a hash no longer than kMaxHash. Bad input gets kStoreRefused. Otherwise it passes id, process id, file and hash to the database, and on kStoreError it reports through Report, as DeleteFiles does. The process id probably lets the database refuse a note for a message that is no longer held by this process; the header promises kStoreNotFound for that case, which I still need to confirm in the db layer. GetNotedOutput only reads a copy that GetFiles loads once through LoadNote into an optional pair on the block. It returns kStoreNotFound when nothing was noted. The pointers it hands back stay valid until FreeFiles, because the strings live in the block. Loading at hand-out time keeps the getter free of database access and of a session argument.

Other pieces have to change with it: the GatewayStore interface, the C entry points, the StoreOp enum and the name table (its static_assert catches a mismatch), and ScriptedStore, where GetNotedOutput defaults to kStoreNotFound. On the sending side, SaveFile calls a note callback, and a failed note leaves the message waiting with no outcome. Tests should cover these cases: a crash after the note, where the next GetFiles returns the same file and hash; the refusal of an empty file name, a name over 260 and a hash over 128; and kStoreNotFound when nothing was noted.